A service whose name holds only control characters (for example a lone U+0086) is treated as named, but cleaning leaves its name empty. It then displays blank and saves inconsistently. It should behave like a nameless service, shown as "." and written back with an empty name line.

In LoadChannel, ch.Unnamed is decided from the raw e.name. Only the non-empty branch runs Utf8ToAnsiClean. A raw name made entirely of C1 control characters is non-empty, so the service counts as named. After cleaning, though, ch.Name is empty. The list then shows nothing where an unnamed service would show ".", and saving probably treats it differently from how it reads back. The fix is to clean first whenever the raw name is non-empty and then derive Unnamed from the cleaned result. Setting "." afterwards covers both the truly empty name and the cleaned-to-empty one. I don't want a separate check for control-only strings, because the cleaner already defines what survives.

The test loads a /4/ file with a service whose name line is just U+0086 encoded as UTF-8. It should expect one service with Unnamed set and Name ".". After saving, the output should contain the service line with the number 200, an empty name line, and the provider line. That pins down that it round-trips as a nameless service.